A table's FilterDlg does not show the same filter builder as the engine. For a local table it builds its own request (fields, tags, caption) and hands it to a separate host dialog hook. Anything the driver's builder does, such as alias fields or its own help, never reaches table users. With no host installed it also returns an empty string and throws away the expression it was given. FilterDlg should show the driver's filter builder through the host's form for local tables as well. Without a host form it should hand back the expression unchanged.

Today TVantorTable::FilterDlg has two paths. A server table calls eng_FilterDlg. A local table fills an os::ui::FilterDialogRequest itself. It lists each field as name, type, width and decimals, skipping types in "BGMPV", and it gathers tag names and keys when hasIndexList is set. It passes the request to os::ui::filterDialog and calls eng_SetFilter itself when the index list was asked for. This copies work the driver already does for its own builder, and the copy is driven by a different hook from the one behind installFilterBuilder. A host has to implement two dialogs, and table callers miss whatever the driver's builder adds, such as alias field lists. The no-host case also returns nothing, which reads as a blank expression.

I'll have FilterDlg call eng_FilterDlg for every table, with parent, expression, caption and -1 or 0 for the index list, keeping FCountNeedsRefresh and the Resync afterwards. I could keep the request path and feed it from the driver, but then the table would still choose fields and execute the filter itself. Going through eng_FilterDlg leaves one builder and one hook. With nothing calling them, FilterDialogRequest, filterDialog and installFilterDialog can go out of the os ui layer, and the table source no longer needs os/ui.h. Callers of the removed API elsewhere still need a look.

There are some edge cases. The caption default ("Filter Builder: " plus the table name) and the skipping of memo and binary fields now belong to the driver, so the test should not assume the table's old line format. Executing the filter when the tag list is shown is now the builder's job too. Which button does that probably depends on the mode, so a test hook should press the execute control when the builder offers it and fall back to Go otherwise. Without a host form, the result should be the incoming expression, not an empty string.

The test should install a FilterBuilder hook. It should check that the owner it gets is the parent pointer and that the caption matches. The field list should have five entries, the first starting with "NAME" and a tab. The test edits "AGE > 40" into the builder and presses the right control. Then it checks two things. Without the index list the expression only comes back and all five ages remain. With the list the filter leaves 41 and 60. It should clear the filter before restoring the previous hook. Then FilterDlg with "AGE" and no host should return "AGE".